The keyboard handler has no tests at all; its test file holds nothing but the gtest include. Each key does something specific. Space starts a game from the title screen and fires otherwise. 'r' returns to the title. 'w', '=', 's' and '-' change the flight speed, 'l' toggles aim lines, and 'q' quits. Any of these could change by accident during refactoring without anyone noticing. I want that behaviour pinned down, including the odd parts (what survives a restart, case sensitivity, the console messages), so that future changes to input handling are deliberate.

Right now keyPressed is covered by nothing. The key-test file is empty apart from including gtest, so every branch of the handler can change silently. Those branches are: starting a game, firing, restarting, speed changes, the aim-line toggle, quitting, and the fall-through that only asks for a frame. I want one test per behaviour, driven through keyPressed itself with arbitrary mouse coordinates, because that is the entry point GLUT calls.

To run the handler without a window, I'll reuse the GameTest fixture from fake_platform.h. I'll alias it as KeyboardTest rather than write a new fixture. From the assertions I plan to make, the fake probably counts redisplay requests, records exit statuses and throws ExitCalled instead of exiting, and captures printed output. I still need to check its exact contract. Printing a Vec3 in failure messages probably needs the shared vec3_print.h helper that another test file is starting to include.

For space, the cases split on game phase. After newGame, on the title screen, space should start a game. I'll assert population 100, spawnInterval 5000, aim lines forced off, no shot, and no output. A second space should fire one shot from camera.eye along camera.back with radius 0.5, and print the "eye:" line with the camera numbers. I'll check that both presses requested a redisplay. A separate case sets population to zero after restartGame. There, space still fires and keeps firing, with five presses giving five shots and no limit, and it does not drop back to the title.

The restart key needs the most care because its effects are partial. 'r' sets titleScreen, moves the eye to (-271, 102, 406.7) and sets spawnInterval to 500. It leaves score, population and existing shots untouched. It prints "Restarting game" on every press, not only the first. The follow-up space then starts a game rather than firing. That resets score to 0 and population to 100, yet the old shot is still there, so I'll assert the shot count stays at one. That pins down that starting a game does not clear shots. I'll state that in the test rather than assume a cleanup that doesn't happen.

For speed, 'w' and '=' both add 0.00001 and 's' and '-' both subtract it. I'll compare the exact float result of two float-rounded additions, so the accumulation order is fixed. After going back down past zero I'll use EXPECT_LT plus EXPECT_NEAR rather than exact equality. For 'l', the test toggles on, off, on, and then checks that a space on the title screen turns the lines off. The catch-all case is one test with uppercase S, W, L and R, plus 'x', '+', carriage return and byte 200. It shows that the handler is case-sensitive for those keys and that each of the eight keys produces exactly one redisplay with no state change, no output and no exit.

Quit is the exception to case sensitivity. Both 'q' and 'Q' should throw ExitCalled through the fake, record status 0 each time, and request no frame. The redisplay count of zero matters there, because it shows the exit happens before the handler's usual trailing redisplay.